When two stations on one computer are set to the same local UDP port, the second one should not quietly share that port. Its own devices may answer from the same addresses as the first station's, so answers meant for the first could reach the second, and the first station's probes would fall silent. The second station's setup should fail with a clear message saying that the local UDP port is taken. The first station should keep getting its own answers.

I want UdpLink::SetUp to refuse a local port that another socket already holds. It should return false with the error text "místní UDP port %1 je obsazen" and leave State() at 0, so the holder keeps its port and nothing is split between the two links. I expect the cause is bind options that allow shared or reused addresses. If so, the fix is probably to bind exclusively and to report that particular bind failure as "port taken" rather than as a generic error. I still need to check how SetUp binds today. Binding to port 0 should still pick any free port, and BoundPort() should report it.

A test pins this down. A fake device binds 127.0.0.2. The holder sets up on an ephemeral port, and the latecomer then asks for that exact port. The test expects the refusal and the exact message, and it checks that an answer sent to the port reaches only the holder's callback. There is a wider effect. A multi-user walk test runs two stations at once, and each rebinds after a silent device, so a fixed shared port would now make one station measure nothing. That test needs its stations set to local port 0 through IP_adresa_S.ini so that each gets a free port.